Entering and leaving CD edit mode in the main form each spell out, by hand, the same two groups of widgets to swap. The read-only group is the yes/no labels, the type texts and the "Zobrazit historii" button. The edit group is the check boxes, the type combos and the OK button. The two hand-written lists already have to be kept identical. Any new control added to one side and forgotten on the other will leave the form showing a mix of both modes. I want the swap to be defined once, so that the two modes stay exact mirrors of each other.

Command10_Click starts editing a CD, after checking that Text1 is not empty and closing any open window with ZamkniOkno. It then enables the CD group and walks two initializer lists of widgets. It hides Label9, Text7, Label8, Text6, Text5, Text4 and Command7, and it shows Command11, Check1, Check2, Combo1 and Combo2. Command11_Click ends editing. After storing the meant values and clearing m_editingCd, it walks the very same two lists with show and hide reversed. The duplication is the whole problem. The lists match today, but nothing ties them together, and each one is long enough that a drift is easy to miss.

I'll add a private member, showCdEditControls(bool editing), declared in the header next to showTypesForEditing. It owns both lists and calls setVisible(!editing) on the read-only group and setVisible(editing) on the edit group. One boolean is better than separate "enter" and "leave" helpers, because those would bring the duplication right back. It is also better than keeping only the lists as shared data and looping in each handler. A single function makes the pairing explicit: a widget belongs to exactly one side, and the two sides are always opposite. I'll put a short comment above it saying which controls stand in the places of which.

The behaviour has to stay exactly as it is now. setVisible(false) and setVisible(true) are what hide() and show() do on a QWidget, so the visible result does not change. The ordering inside each handler also stays. In Command10_Click the swap still comes before Combo1 and Combo2 are seeded from Text5 and Text4, and before the title style is set. Setting the edit text on a combo does not depend on whether it is visible anyway. In Command11_Click the swap still follows clearing m_editingCd and comes before the stylesheet and title are reset and the fields are locked again. Other places that might toggle these same widgets, such as form setup or a cancel path, probably deserve a look to see whether they should call the helper too. I won't change them without checking.

A test should enter edit mode and assert that every widget in the read-only group is hidden and every widget in the edit group is visible. It should then confirm with OK and assert the reverse. Running the enter/leave cycle twice makes sure no widget is left stuck in either state. It is also worth checking that Combo1 and Combo2 still show the Text5 and Text4 values after entering edit mode.